The fake window service in our tests still lets a test simulate another program either unmapping or destroying a watched window. Only unmapping is exercised now, so the fake should model just that, with a simpler, more direct way for a test to trigger it.

Today loseWindow takes a Loss value. For Loss::Destroyed it removes the handler from watched with take, as the real service drops destroyed windows. Otherwise it reads the handler with value. It calls the handler only if one exists. The destroyed branch and the null check are probably leftovers: the tests now only need to simulate an unmap. Keeping a two-way helper invites tests for a path the fake no longer needs to model. I am replacing it with unmap(window), which looks up the handler with watched.value and calls it with Loss::Unmapped. I am not keeping loseWindow as a wrapper.

Dropping the null check is deliberate. Unmapping a window the code under test never asked to watch should be a test error, not a silent no-op. If LossHandler is a std::function, the empty value will probably throw and make such a mistake obvious. Every caller of loseWindow still needs to move to unmap. Any test passing Loss::Destroyed needs a look, to rework or remove it. Tests should check that an unmap of a watched window reaches the registered handler with Loss::Unmapped. They should also check that the window stays watched afterwards.